The name generator can produce titles where a human sign is followed by a «del» phrase naming other humans, for example «Le Proscritte delle Semidee». Such pairings read badly. A person should be treated like a plant or a star and belong to no one, so it takes an adjective rather than a «del» complement. Beasts should still be able to serve a person, as in «Il Falco della Regina».

The seguiti table maps each category of sign to the categories allowed after «con» and after «del». Right now the first row, for Umani, permits Umani after «del». That is how «Le Proscritte delle Semidee» is produced. The comment above the table says a person or a beast serves a person, so the current behaviour is intended. What is wrong is the rule itself. The fix is to set the «del» field of the Umani row to 0, matching the row for tutte_le_categorie. The Animali row keeps Umani so «Il Falco della Regina» survives.

I am changing data, not adding a special case in the generator. The comment describes the rules, so I also rewrite it: only a beast serves a person, while a person, a plant or a star belongs to no one and takes an adjective instead. I still need to check that the generator really falls back to an adjective when «del» is 0, and doesn't skip the sign or loop. The last row already has 0, so that path probably exists.

A test should pin down three things:
- A human sign never gets a «del» complement.
- A beast still can get one.
- Objects and weapons still take coppie.